In the player info form, the second and third preferred-position combo boxes cannot show or choose "no position". A player with no second position shows a blank box with nothing selected, and once a position is picked there is no way back to none. The later positions should offer an empty choice at the top. Stored codes that have no entry in the list should be kept until the user changes the box.

Right now CPositionComboBox adds one item per position code, starting at 0, and stops at the first code with no localised name. It treats the row index as the code. SetCode selects row `code` when that is in range and otherwise selects -1. So a code of -1 (none) shows as an empty selection, but the user cannot select it again, and index-as-code breaks as soon as anything sits before position 0. I'm storing each code as item data instead. An optional leading item with empty text, carrying a kNone value, is added when the constructor is told to offer none. SetCode then becomes findData. For a code with no entry, such as 40, findData gives -1. I remember the code itself as m_unlisted, so Code() returns it while nothing is selected and saving other fields leaves it unchanged.

CPlayerInfoForm has to pass offerNone only for positions after the first, because the first one must name a position. The header needs the new parameter, m_unlisted, Code(), and probably kNone set to -1. Tests should check four things: the second box opens at index 0 with empty text and 33 items; an unlisted 40 survives an unrelated apply; Home sets it to -1; and Down moves to position 0.